The shrinking header makes callers ask whether a format is supported before calling it, and a drawing path still converts unsupported formats itself. Pictures only ever come in the supported formats. The header should say which formats are accepted, and each caller should just call the shrink.

Right now the header declares AveragesDown next to AverageDown. Graphics::DrawPicture checks it and, for any other format, copies the aligned part, converts it to ARGB32_Premultiplied and then averages. That fallback never runs, because pictures are held as one-bit, 8-bit grey, RGB32 or premultiplied ARGB32. The extra public function only exists to feed it. I'll move AveragesDown into the anonymous namespace of the implementation, before BandWork, and keep it as AverageDown's own guard. I'll also rewrite the header comment so it lists the accepted formats and says that any other format gives a null image, just as a window outside the size does.

DrawPicture then calls AverageDown directly. While I'm in there, I'll pull the repeated target-and-clip intersection into a shownPart helper. Some other code may still call AveragesDown, so I need to check for that. A test should check that a supported format shrinks to the same pixels as before, and that an unsupported format, such as RGB888, returns a null image and not garbage.